Each entity's numbered slot families are written out three times: as accessors, as fields, and in the registration. Each copy repeats the count, type and prefix. When these copies drift apart, the class and its registration stop matching. I want each family described once, beside the entity's value list, so the class and the registration cannot disagree.

Today the program registration calls DRAL_RT_REPEAT directly with DRAL_REGISTER_SLOT_PLAIN for the five SExpressionsBuildingInfoForNewFiles and five SExpressionsClientInfoForNewFiles slots. The class header spells out the same count, type and prefix twice more, once with DRAL_SLOT_PLAIN and once with DRAL_SLOT_FIELD. Nothing ties these three copies together, so a count or kind edited in one place fails silently in the others. The value fields already avoid this through DRAL_TIBF_PROGRAM_VALUES. I'm applying the same X-macro pattern to the slots: DRAL_TIBF_PROGRAM_SLOTS lists each family as count, kind, type and prefix, and the registration expands it with DRAL_REGISTER_SLOTS.

The kind token PLAIN has to map onto the same register macro the old call used, so the registered properties don't change. I still need to confirm how DRAL_REGISTER_SLOTS dispatches on the kind. The area, building-info and client-info registrations move to the same pattern, and their COLUMN and DIRECT kinds and trailing arguments such as DRAL_SIZE and DRAL_NO_HASH need that check too. A test should confirm that the program still registers exactly the ten slot properties with plain setters, under the same names.